The application icon today is a solid blue tile carrying a white V. It is meant to read against light and dark panels alike, but it does not hold up as intended. I want an icon that keeps both the letter and the tile outline readable on dark and on light panels, at tray sizes and larger.

ApplicationIconImage currently fills a rounded rect spanning the whole image with blue 0x1f5fd6 and paints the V path in white on top. I am inverting this. The tile becomes a light fill of 0xf4f7ff, stroked in the same blue, and the V is filled with that blue. On a dark panel the light tile keeps the V legible. On a light panel the blue edge marks the tile's shape. The pen width is s/16 with a floor of 1.0, which needs std::max and <algorithm>, so an icon smaller than 16 pixels still gets an edge. The rect is inset by half the pen width so the stroke is not clipped at the image border.

The test in this file should pin the colours down at sizes 16, 22 and 48. It samples a point inside the V, at (size/2, size*7/10), and expects it to be strongly blue and low in red. It samples a point in the open tile above the V's notch, at (size/2, size/4), and expects it to be light and fully opaque. The opaque check catches a gap in the tile fill at that point. Any other callers or tests that assumed a blue background probably need a look.